Finding near-duplicate programs across a shelf is slow. For every image it loads the whole record, every file's statements included, only to keep the fingerprints of the valid programs. The search needs only those programs (where each sits, its platter, its name) and their statement fingerprints. That small part should be stored as a cached text of its own, made once per image on the worker and read back directly. A damaged or inconsistent text must be rejected, never half-read. Reading fingerprint lists should also not do more work than it has to.

This file encodes the shelf's stored texts: records, listings, statements and renderings. Each kind starts with its own magic string and ends with a checksum. The Writer writes a fingerprint list as a count followed by eight bytes per value, least significant first, and it takes a const std::vector. The Reader first checks that the count fits in the bytes that remain. It then builds a zero-filled vector of that size and either copies the bytes in one memcpy or, on big-endian machines, assembles each value byte by byte. The near search gets its fingerprints by going through each full ImageRecord, so every image costs a full record decode.

What the search needs from an image is a short table plus one flat fingerprint list. The table has one entry per valid program with statements: its position among the record's files, its platter, its name, and how many fingerprints belong to it. The flat list holds those programs' fingerprints in turn. A flat list suits the collection, which can keep the vector as it is and point spans into it, one per program. For the same reason I am changing Writer::fingerprints to take a std::span<const std::uint64_t>. A vector still converts to it, and any contiguous run can be written without a copy.

I am not reusing the existing statements text, for two reasons. It covers every file, and decodeStatements writes its result back into a record's files. Reading it would still need the record, which is exactly the cost I want to avoid. The new text gets its own magic, kProgramsMagic, so that a text of another kind fed to this decoder fails rather than being misread.

Decoding must be strict. The file position comes from smallNumber and has to be rejected if it is negative before it becomes a size_t. Each program's statement count is read with count(), and those counts are summed. If the fingerprint list's length differs from the sum, the text is Malformed. That check is what makes the collection's subspans safe, since each program's run must lie inside the list. An image with no valid programs encodes as an empty table and an empty list, and has to round-trip.

In the Reader, the zero-filled vector writes every element twice: once for the zeros and again for the data. For large lists read for every image, that is wasted work. Instead I reserve, read each value from its offset, push it, and drop all the consumed bytes at the end. The bound check stays before the reserve, so a bogus count cannot ask for a huge allocation.

Other code has to follow. The header needs ProgramEntry and ImagePrograms with defaulted equality. DupsCollection should build entries from a record and add them. runDups should use a cached rendering that produces this text and decodes it when preparing. Tests should cover a round trip that compares equal, including the empty case and fingerprints with the high bits set. They should also check that decoding returns nothing for a wrong magic, truncated bytes, a negative file position, and counts that do not add up to the fingerprint total. Whether trailing bytes are refused depends on decoded() calling requireEnd, which still needs a look.